The recovery copy is written on the same thread that handles typing. With a full pane or a slow disk, every due copy can stall the editor until the disk answers, and a disk that stops answering can hold up exit too. Recovery writes should happen in the background, so typing never waits on them. The copy must still stay correct: no copy may be left behind after a save, a newer copy must win over an older one, and a failed write must still be retried. Exit must not hang on a stuck write.

Today `DocumentRecovery::tick` asks `RecoverySchedule` whether a copy is due and then writes it on the calling thread. When the write succeeds, `written()` sets `pending` false. When it fails, `failed(now)` pushes `retryAt` out by the retry delay. Because the whole write happens inside `tick`, the schedule only ever sees two states: changes pending, or a copy on disk. The test `Session::wait` relies on this. It moves the clock on, calls `tick()`, and expects the file to be there already. For a pane near `EditPane::TextLimit`, that write is large, so the stall shows up directly in typing.

I want to hand a snapshot of the text to a writer that runs on its own thread. That means the schedule needs a third state: a copy in flight. A new `submitted()` sets `inFlight`, clears `pending`, and remembers the first and last change that the snapshot covers. `isDue` returns false while a copy is in flight, so a second full-pane copy never piles up behind the first. `written()` ends the in-flight state and resets `retryAt` but leaves `pending` alone, so changes made during the write stay pending and fall due a pause after they happened. `failed()` has to give back what the failed copy held. The interval counts again from the oldest change that is in no copy, and the last change is restored if nothing newer came. `isPending` must also count a copy in flight.

I will use one worker thread with a single waiting slot, where a newer job replaces one that is still waiting. A full queue, or one pool task per write, would be simpler to write, but neither gives the ordering I need. A removal issued on save could run beside an older write, or be overtaken by it, and then a stale copy outlives the save. A queue would also write every outdated full-pane snapshot in turn. With one slot, jobs run in the order given, the newest copy wins, and a removal always follows any write given before it. Each write returns a ticket, and its result carries that ticket. This lets `DocumentRecovery` ignore the result of a write issued before a save or a clear.

There are several edge cases. If the user saves while a copy is on its way, the removal waits a bounded `RemoveWaitMs`, and the late result must not mark anything pending. Clearing while a copy is in flight must reset `inFlight` as well. On exit, the destructor waits at most `ExitWaitMs` and then detaches the thread if it has not finished. The thread holds shared state rather than the writer itself, so a write stuck on a dead disk can still end whole after the writer is gone. The `ready` callback is called under the lock and cleared on stop, so the owner cannot disappear while it is being notified.

Other pieces change with this. `DocumentRecovery` gains a results callback, `collect`, and `waitForWriter`. Whoever owns it probably has to forward `resultsReady` to its own thread; that still needs a look. The test `Session::wait` must now wait for the writer after each tick, and should fail hard if the writer does not finish within a deadline.

The tests should pin down the schedule steps with the new in-flight step, including a clear while in flight and the interval after a lost change. A FIFO with a reader stands in for a stuck disk. One test holds the first write in the FIFO and checks that only the first and last of four copies reach it, with exactly two results carrying the right tickets. Another runs twenty rounds of write-then-remove and finds no file afterwards, followed by a write that is not lost. A third saves mid-write and finds neither a copy nor a pending state. The last destroys a writer on a stuck FIFO within the exit bound and still drains the whole copy afterwards.